Stored documents with TipoDocumento 2 are credit notes. Today the invoice data builder turns them away as "not an invoice", so they are archived without any structured invoice data. They should get e-invoice data of their own: a credit note, carrying the number and date of the invoice it corrects. A credit note that does not name a corrected invoice with a usable date should still be refused. It should also never be presented as already paid at the till, since it refunds money rather than taking it in.

BuildInvoiceData reads TipoDocumento from the stored header and refuses anything that is not 1. I am widening that to accept 1 or 2 and keeping the parsed type in a local. For type 2 I set inv.typeCode to 381 and fill precedingNumber from FacturaRectificada, trimmed. The preceding date comes from src.correctedDate rather than a lookup of my own. The builder only receives an InvoiceSources, so the caller in invoiceXml reads the corrected invoice's FechaDocumento through ReadStoredDocument and passes it in. If the number is empty or the date is invalid, I refuse with a clear reason. Emitting a 381 without BT-25/BT-26 would produce data that claims to correct nothing.

The paid-at-till branch currently fires whenever PaidAtTill is set and a latest ticket date exists. It sets B2, a prepaid amount equal to the grand total and a due date. That is wrong for a refund, so I gate it on inv.typeCode == 380. This assumes InvoiceData still defaults typeCode to 380, which needs a check. The totals checks stay as they are, since a credit note's stored lines must add up the same way. Tests should cover several cases: type 2 with a resolvable corrected invoice gives 381 with the preceding number and date; a missing FacturaRectificada is refused; a corrected invoice whose date cannot be read is refused; PaidAtTill leaves a credit note without the B2 or prepaid fields; and type 1 output does not change.